Projects made from NTSC DVDs come out wrong. The indexer counts each coded picture as one frame at the sequence header's rate and ignores the per-picture field flags, so 3:2 pulldown film plays at the wrong speed and drifts from the audio. The field operation option `fo` is recorded in the project but has no effect. A project should serve what a player shows for fo=0, the progressive film pictures at 4/5 of the coded rate for fo=1, and every picture once for fo=2. Existing project files must still load.

Today the scanner counts a picture at each picture start code, and a pair of field pictures counts once. Each GOP line holds only the file, offset, first frame, count, time stamp and open/closed flag. The Video line's `rate` and `frames` are the sequence header's rate and the picture total. The picture coding extension is read once, for the stream's `topFieldFirst`, and `repeat_first_field` is never kept. So a 23.976 film stream flagged for 29.97 display is served as pictures at 29.97. That is the wrong length, and fo changes nothing.

The root cause is that the project does not keep the display flags, so nothing downstream can build fields. I'll store them per GOP as one digit per picture, 2×tff + rff, in display order, indexed by temporal reference. The scanner then sets the digit in the first picture coding extension of each frame, and a second field picture is skipped. For a field picture, tff is whether the first field is the top one, and rff is only honoured for frame pictures. Damaged or missing temporal references leave holes. I fill those with a plain two-field default when the GOP closes, so the string length always equals `frameCount`.

From the flags I derive everything else in one routine, run at the end of indexing with the fo option, which falls back to 0 if it is not a small number. It counts pictures and fields and measures film as the display share where the repeat bit alternates between neighbours. A run's first picture is counted back in when the run starts. Display serves frames at the coded rate from field pairs. Film serves frame n as the picture shown at field (10n+5)/4, at 24000 or 24 over the coded denominator. It applies only on a 30000/1001 or 30/1 stream where at least half the fields are film; otherwise it falls back to display. Coded serves every picture once. I keep the coded rate separately because `rateNum` now means the served rate.

I won't trust the written `frames` and `rate` on reading. Recomputing from the flags and the stored `serve`, and failing if they disagree, catches hand-edited flag strings, and it reuses the existing "do not add up" message. Version 1 files have no flags. They are still accepted and marked coded with the coded rate equal to the written rate, so they behave exactly as before. Written again, they become version 2 with default flags. The version check must now accept 1 or `kVersion`. The GOP line needs 7 words in version 2, with the flag string matching `count` and containing only 0–3.

Edge cases matter. An odd field total leaves a last display frame with no partner, which I serve as that whole picture. Two same-parity fields in a row, a broken field order, also become the whole picture rather than a mixed frame. The film frame count uses the same bound as the serving loop so the two agree. The header documentation, the format version, the `GopEntry` and `VideoInfo` members and the sample test data all need updating. Whatever consumes frames by index probably needs a look to use the served-frame mapping.

Tests should pin the written bytes for a PAL sample, version 1 read-back as coded with 27 frames, and written again readable. They should also cover both 3:2 phases under fo 0/1/2, giving the exact top/bottom picture pairs, and pure video, where force film is refused.